Baseline files for report runs can only check one output: the report text file tarv.doc, through a bare "[expected tarv.doc]" section. Runs that also write submissions, such as files under ELDA/ or XML/, cannot have those checked at all. Many of these writers also stamp the current date and time, so their output changes from run to run. A baseline needs to name every file a run writes and compare each one. It also needs a way to fix the date, time and session day a run sees.

Right now a BaselineRun keeps one flat vector of expected lines. The parser adds every line of a kExpected section to it, whatever the header says. The test then reads kReportFileName and compares that file with those lines using std::mismatch. So the name in "[expected ...]" is ignored, and a second expected section would simply append its lines to the first. I want the header to carry the file name as it sits in the data directory. Each run then holds a list of ExpectedFile entries, name plus lines, in baseline order. The test loops over them, reads each file by its name, and puts that name in the failure message. A run with no expected file should fail, so a baseline cannot quietly check nothing. The parser should also reject an "[expected]" header that has no name.

For date-stamping writers, the runner needs a fixed clock. I'll give BaselineRun a Now() that reads "today" as JJJJ-MM-TT and "time" as HH:MM:SS. The defaults are 2020-06-15 and 09:00:00. Now() fills in the weekday with platform::DayOfWeek. If either value fails to parse, it aborts with a message, because a silently wrong date would make every comparison fail in confusing ways. Session() returns "session" if the request gives one, and otherwise the day of Now() as TTMMJJJJ. The header comment should document these three keys.

I still need to check whether every existing baseline already names tarv.doc in its expected header. Tests should cover a run with two expected files, a nameless expected header, and a malformed "today" value.